When a save fails, the message always says the data "is not kept". That is often untrue. A stage end saves the replay and the high score every frame, so a later save can fail after an earlier one of the same play succeeded, or the file from an earlier play may still be on disk. Players are told they lost something they still have. A failed save should say what the disk actually holds: an earlier save of this same play, naming its frame count or score; the older file from a previous play; or nothing at all.

Today each save carries two fixed strings, `loss` and `what`, chosen by the caller when the save is made. `SaveNow` hands them straight to `Report`. `SaveInBackground` stores them in the `Save` that the writer thread later moves into an `Outcome`. So "this stage's replay is not kept" or "the new high score is not kept" is printed whatever the file on disk looks like when the write fails. The caller cannot know the right line, because it depends on what earlier saves did, and background saves may still be queued at that point.

I want each save to carry a set of lines instead of one loss string. These are `what`, a `kept` line describing this save's own contents (the frame count or the score), an `older` line, a `none` line, and a `series` number naming the play the save belongs to. I will keep a map, guarded by a mutex, from absolute target path to the series and `kept` line of the last save that succeeded. Both the game thread (`SaveNow`) and the writer thread update it. On a failure, if the last success on that file was in the same series, its `kept` line is what the disk holds. Otherwise, if the file exists, it is an older one from an earlier play. If it does not exist, nothing is kept.

I considered two other ways. One is to work out the loss line on the game thread when the save is handed over. That is wrong, because saves queued ahead of it may succeed or fail before it runs. The other is to look only at the filesystem. That cannot tell a file written earlier in this play from one left by a previous play. So I compute the line on the writer thread right after `PlaceFile` fails, before any later save can change the file. The `Outcome` then takes that line in place of the stored loss.

Keys must match between the two paths. The background path already stores `AbsolutePath(path)`, so `SaveNow` has to compute the same absolute target before writing. `SaveNow` is also the fallback when the writer cannot start, so the texts must pass through there unchanged. On the caller's side, a play counter has to move forward when a stage play starts, at the reset phase. Without that, a failure in a new play would claim an earlier play's save as its own. When the replay folder cannot be created, there can be no file in it, so that report should say no replay is kept. The record lines use the current high score, and the replay lines use the frame count at the moment of the save.

Tests should pin down the exact text. On a disk with room only for the first save of a stage end, the later failures should name the earlier save, with 8001 frames and score 500. A new play on a full disk should get "the older replay/record is kept". With the files removed, it should get "no … is kept". The existing expectations need updating: the permission-denied record case now reports the older record, and a replay that failed after an earlier good save of the same play now names that save's frame count.